When the Aliases/VANTREL32 setting holds a relative path such as "club/spring", startup does not refuse it. The database directory gets resolved against whatever the working directory happens to be, and folders can be created there. Vantrel should instead refuse such a setting with a single message saying it is not a full path, and create nothing. A full path should keep opening the database inside that directory.

Right now the directory check, requireWritableDirectory, calls QDir().mkpath on whatever directory it is given. A relative alias is therefore taken relative to the process's working directory, and that depends on how Vantrel was launched. The user ends up with a stray "club/spring" tree and a database in a place nobody chose. Resolving the path against the working directory is the behaviour at fault, so I won't keep it. Quietly falling back to a default location would also hide a mistake the user needs to fix. So before anything is made or opened, the configured directory has to be checked for being absolute. If it isn't, startup reports one error that names the setting as "not a full path". Whether an empty alias takes the same route probably still needs a look.

The startup test needs to pin down four things. First, with QSettings redirected to a temporary INI location and the alias set to "club/spring", openConfiguredDataModule returns nothing. Second, exactly one error is reported, and it contains that phrase. Third, no "club" directory appears in the working directory. Fourth, after the alias is switched to an absolute temporary directory, the module opens, and its database path is that directory's "vantrel.db". The test then removes the Aliases group so later tests start clean.